Two kinds of white-on-black block are missed or corrected wrongly. When a banner sits atop a stack of boxes, each linked to the next only by short rules across a thin gap, the banner gets corrected but the boxes below are not. When a sign is printed in a framed photograph, with a white gap on one side and a very light dither on the other, the correction can reach past the sign into the frame. Each box in such a stack should be corrected on its own, and in the framed photograph only the sign's own box should be.

In the dark-block pass, a block that overlaps one already inverted is simply left. That is right when two detections describe the same block, but not for a stack. The banner, the boxes and the short rules joining them are one component. I expect the 8-pixel tiling to let the rules fall away but still reach the banner's rows across a gap only a few rows high. So the block for the boxes overlaps the inverted banner and gets dropped. I want the pass to look at the inverted block sitting at this block's top or bottom. If the rows between them hold only short runs of the component (rules, not a box edge), the block should be cut off at that gap and then decided on its own. Any other overlap should still leave it. A banner held at the foot of the mass still needs to be noticed, as before.

For the framed sign, TrimDither only drops an end column when the component forms one run per 5 rows or more and covers at most 2/3 of the kept rows. A dither with a dot every 6 rows fails the run count. A white column has no runs at all, so it fails too. The frame's solid columns are fully covered. The trim therefore stops at once on both sides. I plan to also drop columns with sparse runs of at most a couple of rows on average, and columns with no pixel of the component. A narrow frame that is covered in at least half the rows should be stepped over only when such a dropped column lies just inside it, and trimming should continue past it. The existing limit of a quarter of the width per side stays.

Loosening the trim risks eating a real box's padding or a column through white letters. Those cross several runs per line or are solid, so the new rules should leave them alone. The existing "sign in a photograph" cases must keep passing.

The tests should add both scenes with their exact expected rectangles. For the stack, those are the banner, the middle box and the wider box. For the photograph, only the sign, from 112 to 688 across and 220 to 280 down. Nothing of the frame should be corrected.